The test for a host link closed mid-upload passes as soon as the active upload records are empty. It does not check that records held back until the current frame finishes are eventually released too. A record that lingers there goes unnoticed. The test should demand both, and say how many of each are left when it fails.

Right now LinkClosedMidUpload closes the link with CloseHostLink and pumps until form->Transfers is empty. Then it checks that no partial files remain. The window also keeps GoneTransfers, a list of upload records waiting to be let go once the frame that met the departure has been handled. This test never looks at that list. A record stuck there would pass. The companion test HostDroppedMidFrame read the list through a WaitingRelease helper that fell back to zero when the form had no such member. That fallback is no longer needed, so the helper there is already gone and GoneTransfers is read directly.

For consistency, I'm folding both conditions into the single PumpUntil predicate with the same 2000 ms limit. A separate check after the pump would race the deferred release and could fail spuriously. The message reports both counts. Partial-file checking stays as it is.